Uploads through the raw-socket poster cannot be cancelled and have no overall time limit. Today a post only ends when the reply is read, the connection fails, nothing moves for the stall interval, or the poster is being torn down. A user who presses Cancel on a Dropbox transfer has to wait for it to finish or time out. A service that trickles bytes just fast enough never trips the stall timer and can hold the transfer for a very long time. Cancel needs to end a running post promptly with a clear message, and a post that runs far too long must be given up.

Today `exchange` runs the whole request on its worker thread. It uses a `QTimer` named `watch` that fires every 100 ms and ends the loop in two cases: when `stop` is set ("Stopped.") or when the `idle` timer passes `stallTimeout()` ("The connection timed out."). `idle` restarts on every write notification and on every `readyRead`. So any trickle of progress keeps the exchange alive forever. The only outside signal is `stop`, which the destructor uses. When `stop` is set, the thread also skips delivering the reply, so reusing it for a user cancel would lose the callback.

I want a separate `cancelled` atomic on each `Post`. A new `HttpBodyPoster::cancel()` sets it on every entry in `m_posts`. `exchange` takes that flag next to `stop`, and `watch` finishes with "The transfer was cancelled." when it is set. Because it is not `stop`, the reply still goes back through `invokeMethod` to the caller's `done`. The caller gets a proper failure it can show, rather than silence. `stop` is checked first, so teardown still takes priority over a cancel.

For the overall bound I am using the shared `TransferDeadline` that the `QNetworkReply` path in the Dropbox client also uses. Both paths should then give up by the same rule and show the same text, "The service took too long to answer." The deadline is told how many bytes moved, so it can presumably grant more time to large transfers. I feed it the byte count from `bytesWritten` or `encryptedBytesWritten`, through a shared `wrote` lambda that also restarts `idle`. On `readyRead` I feed it `bytesAvailable()` before `read()` drains the socket. The deadline check comes after the stall check, so a truly silent connection still reports a timeout, not slowness.

Edge cases. A cancel that arrives before connecting or before TLS finishes is still seen within about 100 ms, because `watch` ticks regardless of the socket state. A cancel with no posts in flight does nothing. Using `encryptedBytesWritten` counts bytes on the wire including TLS overhead. That is slightly generous, which is fine for a bound. `cancel()` walks `m_posts` on the caller's thread while the worker only reads the atomic, so there is no race on the flag itself. Still, I need to check that `m_posts` is only changed on that same thread.

Elsewhere, `DropboxClient::cancel()` calls `m_poster->cancel()` and aborts its open network replies. The header needs the new `cancel` declaration. Tests should cover three things. First, a post to a server that never answers, cancelled partway, returns "The transfer was cancelled." quickly and still calls `done`. Second, with a short allowance set through `TransferDeadline`'s testing hook, a slowly dribbling server is cut off with the too-long message even though the stall timeout is never reached. Third, destroying the poster during a post still returns without a callback.